The settings keys are named after the old INI entries: WSYExercise, LXMode, PX_Random, JMMode, LX_ContentIndex and similar. Code that reads or writes the kana drill options, and the tests for them, is hard to follow unless you already know the pinyin abbreviations. I want the settings namespaces and keys to have descriptive English names. Every caller should use those names. The stored INI sections and entry names must stay exactly as they are, so users keep their saved configuration.

Today the kana drill frame and its tests alias settings::WSYExercise as WSY. They reach keys like WSY::LXMode for the drill kind, WSY::JMMode for the script, and per-drill keys split by an LX_ or PX_ prefix for content, random order, and the sound, kana, roman and answer hints. The names copy the INI entry strings, so a reader has to decode them. In the settings header I am renaming the C++ identifiers while leaving each key's section string and entry string alone. For example, HomeHintShows still maps to "FirstPageTS", and the WordLearning namespace still uses section "WordCJ". Existing INI files then load unchanged. Renaming the stored entries as well would force a migration, which this task does not need.

The kana drill namespace becomes KanaDrills. Callers alias it as drillKeys, not as a short cryptic name. LXMode becomes DrillKind and JMMode becomes KanaScript. The LX_ keys get a Choice prefix and the PX_ keys a Dictation prefix, e.g. ChoiceContent and DictationRandomOrder. The kDrillKeys table in the frame and the FirstPassOrderTest cases, which take key addresses, must switch over too. The test case that checks the other drill's random key is ignored needs only the rename, because it already read the LX_ random key under the dictation drill.

This is meant as a pure rename, so the existing dictation and frame tests are the check. They should pass with only identifier changes, still writing 1 to DrillKind for dictation and still reading back the hint keys. I still need to grep for any remaining WSY or old-key uses in other frames.